The indexer's messages "N files are to be indexed" and "N files were indexed" print the count as bare digits, so a large count such as 12345 is hard to read. The count should be shown with digits grouped in thousands, consistent with how the program presents other large numbers.

Right now `ListFiles` builds its message with `std::to_string(count)` when the count is not one, and `ListIndexedFiles` does the same with `state_.file_list.size()`. Both give ungrouped digits. I want both to go through the project's grouping formatter, `FormatGrouped`, so the index messages look like other grouped figures. It takes a double, so the `size_t` from `file_list.size()` needs an explicit `static_cast<double>` to avoid a narrowing warning. The `int32_t` count converts on its own. I need to check that the formatter prints whole numbers with no decimals, and what separator it uses.

The special case stays as it is: a count of exactly one still reads "One file is to be indexed". Zero and counts under 1,000 should look the same as before. A test should list or index more than 999 files and check that the displayed first line carries the grouped count. It should also confirm that the singular wording is unchanged.